The default frequency band in this class is set with a bare index of 2 and hard-coded 400.0 and 470.0 MHz limits. These can drift from the project's shared band definitions. The default should come from that single source, so the band index and its limits always agree.

Right now m_nFreqRangeType starts at 2, and m_dBandLow and m_dBandHigh are literal 400.0 and 470.0. The only thing tying them together is a comment listing the three bands. If the shared band table or its ordering changes, these defaults would quietly keep the old numbers. The index would then point at one band while the limits describe another. The band constants and the kFreqBands table live in image/ImageFile.h, so I include that header and derive all three defaults from kBand400To470 and its lowMHz and highMHz entries. That is better than keeping local constants, because local copies are the very thing that can drift.

I keep the comment for readers. I still need to check that pulling in ImageFile.h causes no circular include and that the table can be used in a default member initializer. The same literals may also sit elsewhere, for example in band-switch handling, and those probably need a look. A test should pin down that a default-constructed object reports kBand400To470 and limits equal to that table entry.